Two call lines in the test helpers for DataMatrix and Aztec barcodes run past the project's line-width limit. A sibling file has the same problem in its QR helper. All three should be rewrapped to fit, so the formatter check passes and the helpers read consistently. Behaviour must stay the same.

The operator() of the DM and Az builder structs each makes one long call. One is CreateDataMatrixBarcodes with rows and cols at the end. The other is CreateAztecBarcodes, ending in As<RotateEnum>(rotation). Each sits on a single line longer than the column limit the rest of the file keeps to. The same thing happens in the QR helper's CreateQRBarcodes call in another file. That is probably why a formatting check flags them, or why they just look out of step next to the wrapped calls.

The fix is whitespace only. I break each call after a comma and indent the continuation to line up with the opening parenthesis, the way the QR call already continues its argument list. I keep the arguments and their order exactly as they are. I don't rename anything or introduce locals to shorten the lines, because that would turn a pure reformat into a code change. No new test is needed. The existing barcode tests, run unchanged, are enough to show the behaviour is untouched.